The import probe tests drop the root powers that let a process read and list past file permissions, so that a test running as root sees an unreadable file as an ordinary user would. The helper that does this lives privately inside this one test file. Other store tests need the same behaviour when they check unreadable files or folders, and each would have to copy the capability code. The helper should be shared so any store test can use it, and the import probe tests should keep behaving exactly as they do now.

Today this file defines ScopedNoPermissionOverride in its anonymous namespace. On construction it reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and applies that with capset. It remembers whether capset worked and, on destruction, restores the saved set only in that case. Threads started while it lives, such as the worker's, inherit the reduced set. Two tests use it. The parameterised ImportProbeTest holds it in a std::optional and emplaces it only when unreadable_ is set. ImportProbeFolders holds it for one Run. Because it sits in an anonymous namespace, no other test file can reach it.

I plan to move the class as it stands into its own header, ScopedNoPermissionOverride.h, inside the store_test namespace. This file then includes that header and names the type as store_test::ScopedNoPermissionOverride. It also no longer needs linux/capability.h or sys/syscall.h, since only the class used them. I expect those includes to go with the class into the header. I prefer a shared header over a using-declaration or a local alias because it makes one place the owner. Putting the class in ImportWorkerFixture.h would also work, but it would tie the helper to the import worker, and some tests may want it without the fixture. I still need to check which namespace the other store test helpers use, so that store_test matches.

The behaviour must not change. The class keeps its quiet fallback: if capget or capset fails, active_ stays false, nothing is restored, and the test runs with the privileges it already had. It stays non-copyable so that two copies never restore twice. The effective mask still touches only reduced[0], which is the right word because both capability bits are below 32. The comment about threads inheriting the set should move with the class, because callers rely on it.

No new test is needed. The existing ImportProbeTest and ImportProbeFolders cases, run as root and as an ordinary user, are what shows the move kept the behaviour. The build must also pass with the header included first in a translation unit, so the header has to bring its own includes.